When a photo picker is opened with the camera as its source, it does not take a picture from the camera at all. It hands back the same scripted answer that the photo library gives. Whether a camera exists is only a flag that tests switch on and off. It is not tied to any camera service. So camera shots cannot be tested, and they cannot be shown in the gallery walk, separately from library picks. The camera source should get its picture, orientation included, from the app's camera service. Its availability should also come from that service, and tests should be able to script both.

Right now PhotoPicker keeps a static `cameraAvailable()` bool that only `setCameraAvailableForTesting` sets. `isSourceTypeAvailable` reads that bool. `presentFrom` then handles the camera like any other source, so the library's scripted result answers a camera request too. That is why the old test only checks that one result shows up. It cannot tell a camera shot from a library pick, and the picker never asks a real camera for anything.

I want to take the flag out and ask `CameraService::shared()` for both things. `isCameraAvailable()` will gate the source. `takePicture()` will provide the image when the source is Camera. The call goes in a zero-delay single-shot timer, so the result arrives after `presentFrom` returns, the same as when the user presses the shutter after the camera opens. If the shot comes back null, I cancel. Otherwise I finish with `resultForImage(shot)`, so the orientation goes through as the camera reports it.

I'd rather not put a second scripted slot on PhotoPicker for the camera. Going through the service keeps the picker honest, and it means the gallery walk can use `LocalCameraService::testPattern`. The tests need a shared support helper, `localCamera()`, with `setCameraAvailable`, `setScriptedPicture` and `reset`. Every fixture that used to call `setCameraAvailableForTesting(false)` in TearDown should call `reset()` instead: the picker tests, the edit-profile tests and the perfect-info tests. A new test should script a library result and show the camera path ignores it. Its default shot should be the test pattern, orientation Right, sized to the pattern constants. After a scripted picture is set, the next shot should report Down orientation and the scripted pixel colour.